The `text` command can only save its `--out` picture as PNG, while `render` already picks the format from the output suffix. `text` should do the same: write .jpg, .bmp and other formats, reject unknown suffixes with a clear error, and create no file when it rejects one.

In this file, WriteImage holds all the format logic itself. It lowers the suffix of `path` and checks it against QImageWriter's supported formats. If the format is not supported, it throws a JobError whose text starts with "render:". It converts to RGB888 for JPEG, maps the zlib level to Qt's PNG quality, and writes through WriteNewFile with kJob. The text command probably goes through the PNG-only writer instead, so it can't get this behaviour without copying it.

I'll move the body into a shared WriteImageFile in the output-writing module, next to WritePngFile, and pass the job name in so the error text starts with the caller's job. WriteImage here then just forwards kJob. The shared version should also refuse a folder as the path, as the PNG path presumably does. It can lowercase with std::tolower instead of this file's Lower. The text usage string should stop saying FILE.png. A test should check that the magic bytes match for .png, .JPG and .bmp, and that .xyz gives status 1, the exact "text: cannot write images of type '.xyz'" message, and no file.